Each test suite for the braille display driver carries its own copy of the helpers that build host cell patterns and the device frame a display should show for them. The copies differ in name, signature and detail (HostCells, Cells, Frame, ExpectedFrame, DeviceCells). In the HID end-to-end tests, the two model tests also repeat the same serve, open and cell-count checks. I want these tests to build cells and expected frames one shared way, and the repeated open-and-check steps written once. The expected frames must stay exactly as they are today, so the tests still pin down the same behaviour.

The HID end-to-end tests define two helpers of their own. HostCells(count, first) returns count host patterns whose device patterns run first, first + 1, and so on, via MapDotsToHost. Frame(text, frameCells) returns a zero-filled buffer of frameCells bytes with MapDotsToDevice(text[i]) in cells 0 onward, stopping at whichever of the two lengths ends first. Every Shows call and the final frames().back() comparison build their expected frame with Frame(..., 42) or Frame(..., 82). The strict HID suite, the serial fault suite and another suite each keep their own variant. Some have a fixed 40 cells, one has a two-byte status prefix, one does a plain mapping with no padding. They drift apart in naming and shape for no reason.

I want every suite to use one HostCells(count, first) and one DeviceCells. From the calls I plan, the shared DeviceCells takes the host cells and a frame length, and optionally where the text starts. The serial suite needs text after two status cells, so it calls DeviceCells(text, 42, 2). The HID suites leave the start at zero. Here every Frame(x, n) becomes DeviceCells(x, n) with the same n, and the local HostCells goes away because the shared one has the same signature. The shared version has to keep Frame's behaviour: pad with zeros up to the frame length, and never write past it when the text is longer. The serial suite already compares only from byte 2 onward, so the zeros its prefix gets are harmless there. I still need to check that the shared definition bounds the copy the way Frame did.

The forty- and eighty-cell tests both start the same way. They serve a model under a product id, assert that the driver opens, and expect the text cell count to match the model and the status cell count to be 0. I'll pull that into a fixture method, OpenModel(config, product, textCells). Because it uses ASSERT_TRUE, it has to return void, and a fatal failure inside it only leaves the helper, not the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed open would let the test go on to write to a driver that never opened. The strict suite gets the same kind of helper for serve, open, write and show, wrapped the same way.

I'm not folding the other tests into OpenModel. Several of them plug, unplug, or open in ways that don't fit a plain serve-and-open. Forcing them through one helper would hide what each test is really setting up. Only the two tests whose openings are identical move.

One formatting spot needs care. In the back-to-back writes test, the expected frame is DeviceCells(HostCells(40, lastAccepted), 42). That nested call gets longer and has to wrap, but the 1000 ms limit and the message stay as they are.

No new test is needed, because this only reorganises test code. What matters is that every suite still compares against byte-for-byte the same frames. That means 42 bytes for the 40-cell model and 82 for the 80-cell model, with zeros in the trailing cells and, in the serial case, text starting at offset 2. The suites should then pass unchanged, and any failure would mean the shared helper differs from one of the old copies.